The slab checks still report failure the old way: they return a bool and write the message into a string the caller passes in. Other parts of the program, such as the figure options check and the figure scene builder, now return a status or result object that carries its own error. The slab option and slab size checks should follow the same convention. Callers should be able to test the outcome and read the message from one value. The message texts and the limits must stay exactly as they are, so that command-line users see the same errors.

Today validSlabOptions and validSlabSize take a std::string& error, fill it on the first bad value and return false, or return true when all is well. Each caller has to declare a string and thread it through, and the error can be left stale or unset. The figure code now returns platform::Status and platform::Result, builds its failures with platform::fail, and returns an empty object on success. The cli argument code also pulls in fail and Status. The slab checks are the odd ones out, so they should move to the same type rather than get an optional-plus-string or exception variant.

The conversion is mechanical. Each guarded block becomes a single return of platform::fail with the same message, and success becomes return {}. The conditions stay byte-for-byte: layers from 1 to MaxLayers, repeats from 1 to MaxRepeat, vacuum finite and within 0 to MaxVacuum, and the atom count not above MaxSlabAtoms. The header needs the platform/Result.h include and the new signatures. I will also fix the stale comment: it says "--layers must be at least 1", but the real message is "--layers must be from 1 to " followed by MaxLayers.

Every caller of these two functions has to change. Those are probably the export path in the command-line code and any desktop code that builds slabs. They should test the returned status and forward its error instead of reading a local string, the same way buildFigureScene forwards valid.error(). I need to search for every use.

Tests should cover several cases. Each bound should fail with its unchanged message: zero layers, a repeat of zero, a negative or non-finite vacuum, and a slab over MaxSlabAtoms. Values at the limits should still pass with an empty status.